When the Status page reads the device's configuration, at connect or after a test start, it overwrites the configuration images and any unsaved Config page edits without asking. Loading a test data file and reading the event log already ask first. This read should ask over unsaved edits as well. If the user answers No, the edits and their unsaved mark should stay. If the read goes ahead, the page should show the device's configuration with nothing marked unsaved.

Status::ReadConfigRequested is wired straight to ConfigPage::ReadFromDevice with a direct connection. That path never goes through MayDiscardConfigEdits, which the Load Data and event-log paths use to ask before replacing the images. So a connect or a test start can silently wipe unsaved edits. I route the signal to a new private MainWindow slot, ReadDeviceConfig, and keep it a direct connection. The slot asks with a "Read Config?" question and returns on No, which leaves the edits and their mark alone. On Yes it calls the editor's ReadFromDevice and clears the unsaved mark only if that read succeeds. A failed read therefore does not claim the page is clean.

Putting the question in the window rather than in ConfigPage matches where the other two callers ask. It also keeps the dialog out of the page. The header comment needs widening to cover this third case. A test should pin down three things: No keeps the edits and the mark, Yes shows the device's configuration with nothing unsaved, and a failed read leaves the mark set.